When a listing ends in the middle of the segmentation or surface patch table, and no blank line closes that table, the reader quietly keeps whatever records it read. The listing may have been truncated, so the user should be told: the scan's notes should say which table the end of the file closed and how many records were read from it.

Right now read_segments and read_patches loop until is_table_end reports either 0 (a blank line) or -1 (end of file), and the two cases are treated the same. A truncated listing therefore looks like a complete one. listing_notes already gathers irregularities and reports them once after the scan, so this belongs there. I need to know which table was cut, so I'll add an enum with TABLE_NONE, TABLE_SEGMENTS and TABLE_PATCHES, plus a field for the record count. A per-table boolean would also work, but an enum fits the single note I plan to print. If both tables are cut, the later one overwrites the earlier one. That is acceptable, because a file only has one end.

In each reader I'll keep the loop's last result. When it is -1, I'll record the table and count minus the starting *numsegs, which is the records this table added. Rows dropped beyond MAX_SEGS do not raise count, so they are not in that figure. print_listing_notes needs a line that names the table. A test should feed a listing whose patch table runs to end of file and check the note and its count. It should also check that a table ended by a blank line gives no note.